The box-text walker checks whether error reports show a box by firing a real reportError through a recording message box sink, then skips every reportError call when they don't. That makes the walk depend on live error-reporting and message-box machinery, with a side effect (an actual error report) just to gather texts. I want it to stop probing at runtime and treat reportError texts like any other entry in the table, walking them as the texts a report can carry, whether or not a box appears today.

Right now boxTexts calls errorReportsShowBoxes once per walk. That helper installs a platform::RecordingMessageBoxSink through a ScopedMessageBoxSink, issues a reportError with a fixed message, and returns whether any box was recorded. The result then gates the loop: a reportError call is skipped when errorBoxes is false, on top of the usual skip for rows marked forwards. So the set of texts depends on how the error-reporting code behaves at that moment, and walking the texts emits a real error report as a side effect. It is also why this file pulls in core/error_report.h and platform/message_box.h.

I would rather drop the probe entirely than keep it behind a flag or a cached value. The table entry for reportError already says what its texts look like (the "error: " prefix, any number of arguments), and those texts are worth checking regardless of whether a box shows them today; if reports later gain a box, nothing here needs to change. So the skip condition shrinks to row->forwards, the helper goes away, both includes go away, and the comment on the reportError entry is rewritten to say reports show no box now but their texts are walked anyway.

Knock-on effects: reportError calls that used to be skipped were already matched against a row giving their longest text before the skip, so none will start showing up as faults for lacking one; the row check is unchanged. A test should pin down that reportError texts appear in the output with the "error: " caption and that no message box or error report is produced while walking.